Hide and show sets passed to node rendering have no effect on individual nodes, because every node reports that it has no selection mask. Nodes that carry a per-node extension should be selected by that extension's mask, so callers can group nodes and draw only the groups they want.

Right now getSelectionMask ignores the node entirely. It writes 0 to the mask and returns false, and its comment says scene nodes carry no extension yet. Whatever the caller passes as hide and show masks, each node is treated as extension-less. Now the scene-manager service has getSceneNodeExt to attach an extension, so the render services need to read it back. I'll look the extension up with zeFindSceneNodeExt rather than getSceneNodeExt, because the latter creates and attaches one when missing, and a plain draw must not attach extensions as a side effect. When there is no extension, the mask stays 0 and the function returns false, so nodes without one keep the existing "always drawn" path. I'll drop the outdated comment.

A test should give one of two quads a mask of 0x2 and leave the other bare. It then checks the drawn count for hide and show sets that match, miss and combine with the mask. The bare quad must always be counted.